The BSP builder has two split-plane choosers that repeat the same candidate sampling and best-score bookkeeping. They differ only in how each plane is scored. The line-of-sight check also walks the tree with its own recursive traversal, separate from the front-to-back first-hit query. If one copy is fixed and the other is not, they drift apart. In particular, "is this segment clear" and "where does this segment first hit solid" can disagree. I want one place for each piece of logic, so the clearance test is defined by the first-hit query. Behaviour should not otherwise change.

Today `chooseSplit` and `chooseFaceSplit` each compute a sampling step. The step is 1 unless there are more than `kMaxCandidates` candidates, in which case it is `size / kMaxCandidates + 1`. Each function then walks the candidates at that stride, scores each plane, and keeps the lowest score, starting from `candidates[0]` and a cap of `0x7fffffff`. The only real difference is the scoring. Fragments are scored as splits times 5, plus the front/back imbalance, plus `axialPenalty`. Faces add a credit of 5 for each face lying on the candidate's plane pair, which is tested by comparing `plane >> 1`.

I'll pull the loop into one static template helper that takes the candidate list and a scoring callable and returns the chosen index. Each chooser then becomes a lambda that returns its score. A template keeps the lambda inlined and avoids `std::function` overhead in what is a hot loop during tree building. The comparison stays strict, so ties still go to the earliest sampled candidate. The stride, the first-candidate default and the score cap stay exactly as they are, so the chosen splits should be identical. In the face lambda, the candidate's own index is now the lambda parameter, so the on-plane test compares against `plane >> 1` rather than indexing back into `candidates`.

The second duplication is `segmentClearFrom`. It recurses through the tree, treats `distanceTo >= 0` as front, splits the segment at the crossing point, and tests the near half before the far half. `firstSolidFrom` and `firstSolidHit` already do a front-to-back walk that stops at the first solid leaf. A segment is clear exactly when that walk finds no solid leaf. So I'll have `segmentClear` return the negation of `firstSolidHit` and drop `segmentClearFrom` entirely. The other option would be to keep both walks and share a helper between them. That still leaves two code paths to agree on plane sides and split points, and it would not remove the divergence risk.

Edge cases need checking before I rely on this. The old `segmentClear` returned true for an empty node list. I need to confirm that `firstSolidHit` returns false (no hit) for an empty tree rather than indexing node 0; if it doesn't, that guard has to move into it. I also need to compare how `firstSolidFrom` classifies points exactly on a plane and where it splits the segment. The old code sent `da >= 0 && db >= 0` to the front child and both-negative to the back. If the first-hit walk uses an epsilon or a different tie rule, segments grazing a plane could change answer. I have to pass throwaway `hit` and `lastOpen` outputs. `lastOpen` is only written, never read, here, so leaving it uninitialised is fine as long as `firstSolidHit` does not read it first.

Nothing else should need editing, assuming `segmentClearFrom` is file-local and has no other callers. A quick search for it confirms whether it can go. The callers of `segmentClear` keep the same signature.

Tests should pin down three things. First, split choice on a fixed input is unchanged, both below and above `kMaxCandidates` candidates, so the sampling path is exercised. Second, `segmentClear` agrees with `!firstSolidHit` for segments that are fully open, fully solid, crossing a solid leaf partway, and lying exactly on a splitting plane. Third, an empty tree still reports every segment as clear.